Today --table, --short and --json print whatever results the form last held. If no complete check ran, or an input changed after the last one, the printed table or JSON can belong to a different state than the inputs as they stand, and nothing shows it. The form should know whether the complete check ran, without a blocking error, on exactly the current inputs. These options should then run the check first, as "KOMPLEXNÍ KONTROLA" would, whenever it is not current. The aim is that printed results always match the inputs and scripts never get stale numbers.

The file's Layout function walks every line of the input file through a LineIo. Writer formats each value, and Reader parses it back, so one routine defines both directions. WriteInputFile copies the pair, runs Layout through a default Writer and returns the text. The measurement block sits in the middle of Layout: six flags (scConst1/2, scRef1/2, scChosen1/2), twelve reals for sc and hc with their bounds, zw1 and zw2 limited to 0..kMaxCount, then eight reals for W, dt, M and dM.

To tell whether the check is current, the form needs a fingerprint of the inputs that the check takes, so it can compare it against one saved at the last successful check. The file text is the natural fingerprint. It already holds every input in a fixed format, and two states with the same text load as the same pair. Comparing GearPair field by field would mean keeping a second list of fields in step with the file. I would rather reuse Layout, the one place that already names every line.

The measurement block is the exception. The check and the measurement tab set those values themselves, so the text saved right after a check would differ from the text computed a moment later. The check would then never look current. Those lines have to drop out of the fingerprint, and they must drop out only on the writing side: a reader must always take them, or loaded files shift by the whole block. I plan to lift the block into its own MeasurementLines function and give LineIo a virtual WithMeasurements that returns true by default. Writer gets a constructor flag, default true, that overrides it, and Layout passes the block only when it answers true. Reader keeps the default, so reading is unchanged, and WriteInputFile keeps the full text. A new CheckedInputsText builds the reduced text and needs a declaration in the header. Dropping the block inside the marker pair leaves two adjacent markers, which is fine for a fingerprint and never reaches a file.

Elsewhere, MainForm needs CheckCurrent and a checkedInputs_ string. It stores the text after a complete check and clears it to "" when the check fails. The script runner then runs the check before --table, --short or --json when CheckCurrent is false. It returns the refused status if the check cannot run, and it does this after the save so the file keeps the state the options left.

A test should pin down the cases. There is no check at first. After a check it is current. Re-entering a field that reruns the shown report keeps it current. A real input change makes it stale, even while the report is hidden. Switching tabs or the angle form keeps it current. A failed check, such as shifts not divided, leaves it stale, and switching to an internal gear makes it stale. A round trip of WriteInputFile through the reader should still give back every measurement value.